Several shell services decorators each hand-write a forwarding method for every call on the services interface that they don't handle themselves. The queue's services, the hot-folder services and the late-bound window services all repeat the same boilerplate. Whenever the interface gains a method, every one of them has to be edited, and a decorator that forgets one fails to compile or quietly diverges. I want the pass-through behaviour defined once, so that each decorator states only what it actually handles.

Right now QueueServices derives straight from ShellServices. It keeps its own `next_` reference and overrides handle_event and run_menu_command, plus whatever else it declares itself. It also forwards the hot-folder persistence and lifecycle calls, the linearization, output, performance and update-status dialogs, preview_zoom and save_rip_settings to `next_` through one-line methods. HotFolderShellServices and LateShellServices do the same thing with their own lists. The lists are close copies of each other. The only real difference is that LateShellServices can swap its target at runtime.

I'll put a relay base that derives from ShellServices and forwards every virtual through a pointer. It gives subclasses next() and a protected relay_to() for retargeting. I'm using a pointer rather than a reference so that LateShellServices can keep its retarget behaviour by calling relay_to. QueueServices then derives from the relay and passes `next` to the base constructor, which probably happens in the constructor's definition in the implementation file. It drops its `next_` member and all the pass-through methods. Any remaining uses of `next_` in the implementation have to become next(), and I still need to check those. The overrides it keeps, such as handle_event and run_menu_command, still take priority over the relay's versions.

What could break is a method the queue used to forward, or that it implements itself, that now falls to the relay. So I'll check that the overrides QueueServices declares are unchanged. A test should build the decorator over a recording fake and confirm two things: that each non-overridden call reaches the fake exactly once, and that the overridden ones, like run_menu_command for queue ids, are handled locally.